Schedule days are worked out from the machine's local time zone. On a machine outside the school's zone, a lesson at 08:50 in Shanghai lands on the previous day (for example in New York). Lessons, replay videos and "today" should follow the school's calendar day in every zone.

Today every consumer turns epoch seconds into a yyyymmdd day through the machine's zone. ParseLiveSchedule keys groups with LocalDay. ParseVideoList keys videos with LocalDayText. CThreadRequest's startDay comes from LocalDay(Now()). The dialogs each have their own localtime_r helpers, TodayNumber, LocalToday and DayText. So the schedule's keys and "today" both shift with the machine's zone. This test looks up lessons[web::LocalDay(now)] and depends on the same local notion of a day. I want one school-day conversion, ScheduleDay/ScheduleDayText in a ScheduleDay header in place of LocalDate. Every caller should use it, including the dialogs' private copies, so that keys and lookups agree.

In this file that means the include and the LessonsToRemind lookup move to ScheduleDay(now). Tests should pin down a Shanghai Thursday at 08:50, 00:00 and 23:59:59 under several machine zones. They should also check that far-future and far-past times still give no day.